The throughput benchmark gives up entirely as soon as any single round loses bytes. It prints "FAILED: bytes lost" and reports no medians, even when most rounds were clean. One round where the receiver falls behind should not throw away the whole run. What is wanted is this: still report the loss, say how many rounds were affected, and compute the medians from the clean rounds only. The run should fail outright only when no clean round remains.

Right now `throughput()` collects per-round timings into `raw`, `reader` and `captured`, plus the matching CPU vectors. A round that lost bytes is marked with -1.0. After the loop, a lambda counts -1.0 entries in the three timing vectors. If any vector has one, the function prints "FAILED: bytes lost" and returns. So a single bad round hides every good measurement. The summary line also hard-codes "0 bytes lost", which can only be true on the path that gets that far.

I'll filter the rounds instead of bailing out. I walk the rounds by index and keep a round only if all three timings are non-negative. I compact all six vectors in step with each other so that `rawCpu`, `readerCpu` and `capturedCpu` still line up with their timings. Then I resize them to the kept count. Filtering each vector on its own with erase/remove would not work, because a round can fail in one vector but not the others, and the indices would drift apart. I test `< 0` rather than `== -1.0`, so any negative sentinel counts as a failure.

There are two edge cases. If every round failed, `median` would get empty vectors, so I keep an early return with a message saying bytes were lost in every round. If only some rounds failed, I print how many out of `rounds` were dropped and then continue. The "0 bytes lost" wording no longer holds, so I remove it from the median line. A test should check three cases. A mix of failed and clean rounds gives medians from the clean ones only. All rounds failing returns early. With no failures, the output has no FAILED line.